When `--set` is given the derived DLLCON key written with its own section prefix, as in `--set [RUV]DLLCON=GDS32.DLL`, the user does not get the explanation that they get for plain `dllcon`. That explanation says DLLCON is written from the library in the CaminhoDLLCON folder and cannot be given. Both spellings name the same key, so both should be refused with that same message.

Today `rowOf` accepts a key either bare or with the "[RUV]" prefix, using a case-insensitive match. It strips the prefix before it looks the key up in `rows`. When no row matches, `noField` explains why, but it compares the raw key against "DLLCON". A key like "[RUV]DLLCON" therefore misses that branch. The user then gets whichever later message applies, probably a generic one, and not the derived-key explanation. The lookup and the explanation disagree about what counts as the same name.

I'll pull the prefix-stripping out of `rowOf` into a small helper, `nameOf`, and use it in both places, so the two can't drift apart again. I could duplicate the `startsWith`/`mid` logic inline in `noField`, but sharing the helper is simpler. I'll keep passing the original `key` to `refused`, so the message echoes what the user typed, e.g. "--set [RUV]DLLCON: …". The `[PUX]` check still works on the raw key, which is correct because that prefix is not stripped. A test should add the `[RUV]DLLCON=GDS32.DLL` case next to the existing `dllcon` one and expect the same derived text after the user's own spelling.